The application detail view, the batch detail view and the removal footer each define their own private helper for building a label in a given font, and the two detail views also each define their own helper for the thin horizontal line between header, content and footer. These copies are identical and can drift apart. I want a single shared way to make these labels and dividers, kept alongside the other theme helpers, so all three places use it and look the same. Nothing visible should change; this is a cleanup so that future styling tweaks happen in one place.

Right now this file has two helpers in its anonymous namespace. `label` creates a QLabel with the given text and parent and sets its font. `divider` creates a QFrame with shape HLine, a Plain shadow and the Mid foreground role. The constructor of ApplicationDetailView uses `label` for the name, subtitle, size, size caption, scanning text, scanning detail and no-matches labels. It uses `divider` twice, once under the header and once above the footer. The batch detail file defines word-for-word copies of both helpers. RemovalFooter defines its own copy of `label`.

The problem is not a bug but duplication. There are three copies of `label` and two of `divider`, all equal by chance. If someone changes the divider's role or shadow in one view, the other views drift. Theme already holds shared look-and-feel helpers such as `font`, `useSecondaryText` and `withOpacity`. So the natural home is two new static members on Theme, `Theme::label` and `Theme::divider`, with the same signatures as the local versions. That keeps every call site a straight rename.

I did think about other routes. One is a small shared header of free functions in an internal namespace. Another is a QLabel subclass that takes a text style. A new file for two functions seems heavier than adding to a class that already plays this role. A subclass would change the widget types stored in members like `name_` and `size_`, and touch more code than needed. The Theme header only needs forward declarations of QFrame and QLabel. The Theme source picks up the QFrame and QLabel includes. Callers keep whatever includes they already have. I should check that this file and the batch file still include QFrame and QLabel directly for their own uses, or at least get them through another header.

Behaviour has to stay identical. The new functions must pass the parent to the constructor exactly as before, so ownership and parenting are unchanged. The divider must keep HLine, Plain and the Mid role. A subtle case is the local `setSecondary` wrapper in this file, which stays as it is. Also, once the anonymous-namespace `label` is gone, a bare `label(` inside this file would no longer resolve. So every call has to be qualified, including the scanning text, which I will reflow onto two lines. In the other files the constructor initialiser lists change the same way. Unqualified leftovers would surface as compile errors, not silent fallbacks, which is reassuring.

Beyond this file I need to update the batch detail view (BatchSection and BatchDetailView), RemovalFooter, the Theme header and the Theme source. I should also search the project for any other local `label(` or `divider(` helpers with the same body, so the cleanup is complete. I won't fold in differing ones, though.

For tests, a small widget test could call `Theme::divider` with a parent and check several things. It should be a QFrame with frameShape HLine and frameShadow Plain, with foregroundRole Mid, and owned by that parent. Likewise `Theme::label` should return a QLabel with the given text, font and parent. Beyond that, the main check is that the views build and render the same, which an existing smoke test or a manual look at the detail and batch views covers.